The tool installs a global Qt message handler that swallows every qDebug/qInfo message in the process. It does this to grab the zip component's last diagnostic and print it on a failing entry's line. That hides unrelated debug output, and users cannot turn the component's diagnostics back on. Failure lines should still carry the component's detail. Only the component's own diagnostics should be kept off the terminal, and the usual Qt logging rules should still be able to re-enable them.

Right now installMessageHandler replaces Qt's message handler with keepDiagnostic. Every debug and info message, from any source, is stored in one global string instead of being printed. Callers have to remember forgetDiagnostic before each operation. entryFailed then reads lastDiagnostic and strips the quotes qDebug adds. This is fragile: a stray debug message from elsewhere can end up as the "detail", a missed reset carries a stale one forward, and QT_LOGGING_RULES cannot override the handler. The reader and writer probably expose lastErrorDetail() now, so the detail can come straight from the object that failed.

I'll replace the handler with setUp. It still sets the full stdout buffer, and it adds a filter rule "kelvane.zip.debug=false". Rules set in code come before QT_LOGGING_RULES, so the environment can turn the diagnostics back on. entryFailed takes the detail as an explicit parameter. Every caller, including reportFailure, passes lastErrorDetail() and drops its forgetDiagnostic calls. Tests should pin two things: the "NAME: TEXT (DETAIL)" format when a detail is given, and plain "NAME: TEXT" when the detail is empty.